The test that checks an interrupted sensor check leaves every value as before takes its snapshot as soon as the session opens. The sensor threads' first pass may still be writing then, so the test can fail without cause. The baseline should be the values at the moment the check starts.

Today the test snapshots `before` with valuesOf(session) right after session.open. The hook then raises SIGTERM on the second "scheme switches" step of channel 1, and at the end every value in `after` is compared against `before`. But the sensor threads probably run a first pass after open that updates values on their own. A snapshot taken earlier records pre-pass values, and the comparison then blames the check for changes it did not make. The point the check starts from is when the hook first fires, so I take the snapshot lazily there, guarded by before.empty().

Moving the snapshot into the hook has one edge case. If the hook never fires, `before` stays empty, the loop compares nothing, and the final comparison would check no value at all. So I assert that `before` is not empty before the comparison. The existing expectations stay as they are: exit code 128 + SIGTERM, and `changed` being true half-way through.